An exception thrown by app code that the toolkit calls can take the whole program down. Examples are work posted with dispatch, a close-request handler, or the handler for a later copy of the app. Such failures should be contained and logged. Later work should still run, a failed close handler should leave the window open, and the web view should keep responding.

Callbacks that the app registers on the shell, such as dispatch and on_close_request, are called from GTK's C main loop. An exception that escapes into C frames probably ends the program. It cannot unwind through them. The single-instance server loop has the same problem: if on_second throws, the throw ends serve, and no later copy gets through. My plan is to catch at each boundary where the toolkit hands control to app code. I catch std::exception and log what(), then catch everything else with a plain log line. The alternative is wrapping each call site in the app, which leaves the trap in place for the next handler. The boundary code in the shell still needs a look so I can find every trampoline.

For a close handler that throws, I have to pick an outcome. I choose to keep the window open. That is the more cautious reading, since a close handler that throws never agreed to close. The test needs to pin down four things. A throwing dispatch does not stop a later dispatch from running. A close handler that throws is really reached. Afterwards shell->visible() stays true. js still returns "alive".